The side windows opened from the main calendar window appear beside it, on its right, when the screen has room, so they cover none of it. The Calendars window does not do this. It opens wherever the window system puts it, often on top of the main window and hiding the day the user is looking at. It should first appear beside the main window in the same way, sized to fit the content it shows.

CreateSideWindow already does the placement for the other side windows. It takes the main window's frameGeometry, moves the top-right corner 8 pixels to the right, and checks that a rect of the dialog's size at that point fits inside the screen's availableGeometry. Only then does it move the dialog there. OnOpenCalendars builds CalendarsDlg itself instead of going through that helper, so it never gets this treatment. I'll move the placement into a small free function in the anonymous namespace and call it from both places, so the rule lives in one spot and does not drift.

The catch with Calendars is timing. Its rows are probably built only when the first day reaches it, which happens through UpdateAllPanels after ShowSideWindow. Before that its size is not final, so checking fit right after construction would test the wrong rect. So in OnOpenCalendars I remember whether the dialog was just created. After showing it and updating the panels, I call adjustSize and then place it. Doing this only on creation matters: if the user has moved the window and later reopens it, it must stay where they left it. The fit check keeps the window from being pushed off-screen. When there is no room, or no screen, it stays wherever it already is.

A test should open Calendars on a wide screen and check that its top-left is the main frame's top-right plus 8, 0. It should also check that a second open does not move it, and that the position is left alone when the main window sits near the right edge. The other side windows should still land beside the main window as before.